The engine still uses Hungarian-style names (bAutoUpdate, bFlowAnalysis, sFName) and calls its text output a "clipboard", even for callers like the language server that never copy anything. I want plain, descriptive names so the code reads the same everywhere and is easier to follow.

In this file, Run builds a Settings copy, turns off automatic updating, sets flow analysis from its flag, and hands ProcessFile a NoClipboard that drops the hierarchy text. The engine is being renamed. The settings fields become auto_update and flow_analysis. The Clipboard parameter of ProcessFile and RunPasses becomes a TextSink, and ClipboardPH becomes SendHierarchyText. So this caller has to follow: it assigns the new field names and passes a do-nothing sink under the new header and type name. The local variable is named no_text, which says what it is for better than clipboard did. The language server never wants text sent anywhere, so a sink that discards it is still right.

Behaviour should not change. The GUI's status text still says "Copied to Clipboard" for kTextOut, and that is fine for now. Other callers of ProcessFile and code that reads the renamed fields, such as the tests' AnalysisFixture, probably need the same edits. The existing tests that check the run outcome, for example kTextOut with auto update off, should pass once they use the new field names.